The panel session header and its neighbouring sources, tests and panel drawing code don't follow one formatting style. Access specifiers sit flush left, and some lines run past a sensible width. The sources should be brought into one consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

The header declares PanelSession with its public and private labels at column zero. The runSession declaration sits on one line that is longer than the other declarations around it. The companion sources have the same kind of drift. They use one-line function bodies like start() and metric(), and switch cases that put the action, break and return on a single line. Some test statements and calls run past the width used elsewhere. Each of these is cosmetic, but taken together they make the files look inconsistent.

I want one consistent style across the project, not ad hoc edits. In the header that means indenting the access specifiers by two spaces inside the class. It also means wrapping runSession so that SessionHooks hooks lines up under the opening parenthesis. Its definition has to be wrapped the same way so that declaration and definition match. Nothing semantic may move: the signatures, the comments and the constants stay as they are. The existing tests, including the byte-layout settings checks, should keep passing as they are, and that shows the reformatting is purely textual.